Normalising a parameter block wrongly treats the byte-counted fields (frame head and tail, poll command, heartbeat and register data, GPRS notice, and the others with a count byte) like null-terminated text. It caps each count one byte below the area size and zeroes the area's last byte. A unit that really holds a full 8-byte frame head, for example, comes back with 7 bytes and a cleared last byte. What a unit holds must come back whole. A count up to the full area size must stay as it is, and the area bytes must not be touched. Texts still need their terminator.

Right now `NormaliseBlock` handles two kinds of field the same way. For each of the seventeen text fields it writes 0x00 into the last byte, so a text reads at most size minus one characters. I want to keep that. For each counted area it also zeroes the last byte (offsets such as 19, 27, 69, 413 and so on up to 615). It then clamps the matching count byte to size minus one: 7 for the frame head and tail, 9 for the poll command and GPRS notice, 53 for heartbeat data. The old test `AfterNormalisationEveryCountedFieldReadsAtMostSizeMinusOne` fixes that as the rule.

That rule is wrong for counted fields. A counted area has no terminator. Its count byte says how many bytes are used, so a count equal to the area size is a valid full area. The frame head area runs from byte 12 through 19, which is eight bytes. A unit holding eight 0x7E bytes with count 8 currently reads back as seven bytes, with byte 19 cleared. Loading a block and writing it back then changes what the unit holds, and a block read from a unit should survive a round trip unchanged.

The fix is narrow. The count byte should be clamped to the area size, not to size minus one, and the area bytes should not be touched at all. Only a count larger than the area is impossible to read, so only that case gets cut, and it is cut to the area: 8, 8, 10, 54, 54, four times 8, 10, 10 for the listed count bytes. I do not want to drop the clamp entirely. A 0xFF count would make the accessors read past the area into neighbouring fields, so the clamp stays but with the right bound. Text handling does not change. A seventeen-byte APN still becomes sixteen characters with its 0x00, and numbers and codes are still taken as they come.

For edge cases I care about three things. First, a block of all 0xFF must change only at the text ends and the eleven count bytes, and no longer at any area end. Second, a block whose counts already equal their area sizes, and whose texts are terminated somewhere in the middle with arbitrary bytes after the 0x00, must come through normalisation byte for byte. That protects the bytes after a text's end too. Third, a frame head count of 9 must come back as 8 with all eight bytes intact.

Other code probably assumes the old size minus one bound. The editor pages have per-field byte limits for counted entries, and those may cap entry at one byte less than the area. The GUI round-trip tests compare against normalised blocks, and the random block generators should now produce full counted areas. All of that still needs a look. The accessors (`frame_head()`, `gprs_notice()` and the rest) already read `count` bytes, so they should return full areas once the count is allowed through.

The tests should pin down four things: the exact set of changed offsets and the new limits for the all-0xFF block, full areas and terminated texts kept unchanged (checking that `gprs_notice()` reads ten 0x5A bytes), the overlong frame head cut to the area, and every counted accessor reading exactly its area size after normalising all-0xFF while every text reads size minus one.